When a rotation drag is limited to an axis and the pointer crosses from one side of the ball to the other, outside the ball, the view does not turn at all. Every point off one side maps to the same ball point and every point off the other side maps to its opposite. So the drag yields no rotation, and one that was nearly half a turn just before jumps back to zero. The view should show the expected half turn about the constraining axis.

Today DragRotation maps both pointer positions to ball points. When axes are given, it calls ConstrainToAxis to project them onto the plane normal to the chosen axis, then hands the pair to ArcRotation. For points outside the ball, the projections on one side all collapse to a single point and those on the other side to its exact opposite. For two opposite vectors the cross product is zero, so the arc has no axis of its own. It comes out as no rotation at all, so the turn snaps from nearly half a turn to nothing.

In the constrained case the right axis is known: it is the axis ConstrainToAxis picked. So I give ConstrainToAxis an optional out-pointer, defaulting to null so other callers are unaffected, and have it report the chosen axis. In DragRotation, when constrained and s.Cross(c) is the zero vector with a negative dot product, I build the quaternion directly: cosine of pi times rate, and sine of that times the chosen axis. Otherwise ArcRotation runs as before. The unconstrained case stays on ArcRotation, because there is no axis to fall back on. A test should drag from far left to far right about y. It should check that the points come back as (-1,0,0) and (1,0,0), that the rotation maps one to the other, that the angle is pi about y, and that a drag just short of the opposite point still gives a large angle.